The program's widget style is set up separately in every entry point: the main app, the tools and the test harnesses each create their own Fusion style. The menu bar override then builds its base by style name. One central program style should be used everywhere, so that the look stays consistent and can be adjusted in a single place.

Right now the window test harness in this file, like the other mains and test drivers, calls QApplication::setStyle with QStyleFactory::create("Fusion"). The MenuBarStyle proxy builds its base from QApplication::style()->name(), so it only inherits a style by name and drops any customisation layered on top of Fusion. If I want a program-specific style, say tweaked metrics or a palette, every site has to agree. Copying more setup into each main would just spread the problem. So I'll add a platform::makeProgramStyle() factory in platform/Style.h and call it from each entry point, including this test helper. That way the tests render with exactly what users see.

This file then includes platform/Style.h and no longer needs QStyleFactory. MenuBarStyle should wrap makeProgramStyle() instead of looking the style up by name. The factory has to return a fresh QStyle each call, because QProxyStyle and QApplication both take ownership of the style they are given. A test should confirm that the application style and the menu bar's base style match, and that the menu-bar item spacing override still applies.